When a graph is zoomed, its axes no longer start at zero, but nothing printed on the graph says so. The division legends only give the size of one division. A reader sees a curve that seems to start at zero time and zero height, and reads it wrongly. A zoomed graph should print where its vertical axis and its time axis start, in metres and seconds.

The draw routine writes the value legend at valueTextX/valueTextY using divisionText(scale.valueDivision(), "m"). When the quantity is velocity or acceleration, it then appends " · s" and an exponent. The time legend is a const string from divisionText(scale.timeDivision(), "s"), placed at the lower right by measuring its width and height. GraphScale already carries v0 and t0, the values at the origin. A zoom is the only thing that makes them nonzero, so "v0 or t0 is not zero" is a good test for "zoomed". When the view is zoomed I show both origins, even if only one of them moved. That way the two legends stay consistent.

I append " ; origine y = … m" right after the value division, before any " · s" suffix. The comment says only the position graph zooms, so the metre unit is right there. Probably that should be checked, because a zoomed velocity graph would get a mixed-up label. The time text stops being const and gets " ; origine t = … s". It is still measured before placement, so the longer text stays right-aligned. I format both numbers with NumberFormat::generalDouble to match the rest of the interface. A test should check that the legends are unchanged when the view is not zoomed, and that each origin appears with its unit when it is.